The helpers that read a log file back and count occurrences of a line live privately in the colour-transform tests. The new pixel-algorithm log test needs the same helpers, and copying them would be poor practice. The log-failure test should also confirm that swapping red and blue is refused on an 8-bit grey page.

Today this test file closes its anonymous namespace and immediately opens a second one. That second namespace opens with ReadAll, which slurps a file into a string, and Count, which counts non-overlapping matches. The pixel test file is about to get a log test that checks the dither and blur lines, and it needs exactly these two. I'm moving them into the shared helper header as inline functions, next to WriteBmp and TempDir, so both test files use one copy. Inline avoids duplicate-symbol trouble across translation units. Once they are gone from here, the namespace split has no purpose, so I'm joining the two namespaces into one. The header is probably already included here, since TempDir-style fixtures come from it, but I'll check that before building.

While I'm in FailuresAreLoggedWithThePath, I'm adding a check that ConvertRgbAndBgr returns false on the 8-bit grey8 image, alongside the existing success on the colour page. This pins down that the swap is refused for a single-channel image. The existing log assertions stay as they are.